The named views and Frame All fit the scene's bounding box into the picture. When the ground is a bowl or the meshes sit unevenly, the box is much bigger than what the scene really occupies, so the scene comes out too small. Framing should fit the actual scene.

Today `namedViewCamera` and `Viewport::frameAll` pass `sceneBounds()` to `frameBounds`, which fits the eight corners of one box. That box joins extremes that no mesh reaches, such as the top of the tallest object above the far corner of the ground. Its corners spread wider in perspective than the real geometry, so the fit is loose. I am switching both callers to a point-cloud fit: the ground sampled on a grid (its rim, not its box) plus the corners of every other mesh's bounds. `frameBounds` becomes a thin wrapper over the new point fit. An empty cloud falls back to the default bounds.

The framing test now projects the eight corners of the whole-scene box and checks them against the picture. Once the camera frames tighter, those corners can legitimately fall outside, so the test has to measure the same thing the camera fits. I want the test to stay independent of the outline sampler. So it collects the corners of each mesh's `nodeBounds` from `sceneMeshNodes(true)` instead of calling the new function. With a flat test ground, its box is just the quad, and that matches the sampled outline. The test should still pin down that the whole scene fills the picture and stays inside it for every named view.